When a value in the grid changes, the whole cell is repainted, even if only the last digit or two differ. With many cells updating several times a second, that costs far more blending and painter work than needed. The text layer should be able to say which pixels a drawn line's glyphs may touch, and, for two numbers drawn at the same place, which horizontal stretch can differ between them. Shaped or unusual text should simply report that no narrow answer exists, so callers can repaint the whole cell.

Today `GlyphCache::line` hands unshaped text to `placeSimple`, which looks each character up in a `QHash<char16_t, Glyph>`. It fills the cache on a miss and lays glyphs out at y 0 while summing advances into a width. `line` then sets every y to the ascent in a second loop. A `TextRun` carries only its glyph groups. Nothing records where the ink lies, so a caller can only repaint the full cell, or the full text rectangle, whenever the text changes.

I want each cached `Glyph` to keep its outline, taken from `raw_.boundingRect` and measured from the origin. `placeSimple` can then put glyphs straight on the baseline and grow `line.run.outlines` as it goes. That removes the second pass over positions. The shaped path gets the same union, built from each glyph's bounding rect moved to its shaped position. `placed` moves the outlines by the same offset `placedGlyph` gives the origin and copies the line's width into the run. That lets the delegate read the width from the run it is about to draw, instead of laying out the text a second time. I also add a public per-index `outline` with its own hash. A batch that drops glyphs outside a clip probably needs it for shaped glyphs, which have no `Glyph` entry, but I still need to confirm how the batch uses it.

For the differing stretch I add `changedSpan`. It finds the common prefix of the two strings and walks both with a pen. It takes the union of the outlines of every glyph from the first difference onwards, and also reports the wider total width. This only holds for simple glyphs. There is no kerning among them, so the pen reaches the common point at the same x in both texts. Shaped glyphs may shift against their neighbours, so any character that is not simple makes the function return nothing. Comparing the two shaped layouts glyph by glyph would be possible, but the grid's numbers are nearly always simple, and a full repaint is the right fallback.

The lookup moves into `simpleGlyph`, because `placeSimple` and `changedSpan` now both need it. Since it runs for every character of two texts per changed cell, I replace the hash with a 128-entry array of optionals indexed by the character. That is only correct if `placedAlone` rejects everything at or above 128. I need to check that before indexing, since it is the only guard. I also stop resetting the reused simple line with `group = {this, {}, {}}`, and instead clear its vectors, so their capacity survives from one number to the next.

There are several edge cases. Equal texts leave the span at left +inf and right -inf, which reads as empty. A space's outline is probably a null rect, and uniting with a null `QRectF` leaves the other rect unchanged, so blanks add no ink. A text made only of such glyphs gives null outlines, which `inkBounds` turns into an empty `QRect`. Antialiasing and hinting can reach past the exact outlines. `inkBounds` pads by two pixels for that, and the caller must pad the span the same way.

Tests should check a few things. "12.5" against "12.7" should yield a span covering only the last glyph's ink. Texts of different lengths should yield the wider width and cover the extra glyphs. Identical texts should yield an empty span. Any text that needs shaping should yield no span. The outlines from `at` should sit at the given top-left, shifted by the ascent, and `run.width` should equal `width()` for both simple and shaped text.